The list-checking library's refusal message for characters without a code names the command-line option "--allow-blanks". That is wrong for any other front end that calls it. The command line should still print that hint, and other front ends should be able to give their own hint or none.

Right now `refusal` builds its message for uncoded characters with the text "(--allow-blanks stores them as blanks)" written into it. `check` calls `refusal` for each list entry it doesn't skip earlier, so a front end that isn't the command-line tool still gets told about a flag it doesn't have. The library shouldn't know how callers spell their options. So I'll let the caller supply the hint. `refusal` gets a string_view parameter that defaults to empty, and it goes straight after the joined list of characters, before the closing period. Because the default is empty, existing callers keep compiling, and they get the bare message with no hint.

For `check`, I'd rather carry the hint on `Request` than add another parameter to `check`. The request already describes how messages should read; `place` lives there. The command file needs to define the hint once, including its leading space. It then has to set that hint in both `set` and `apply`, and also pass it to the direct `refusal` call in `set`. Tests should check two things. With an empty hint, the message ends in the characters followed by a period. With the command's hint, the message is exactly what the command printed before.